When the output profiles load only partly, the callers have no way to learn what went wrong. The app and the render command quietly go on with fewer groups. The profiles command has to guess the cause itself, and it returns failure even when some groups are usable. Each caller should be able to report the specific reason as a warning.

Today load_profiles returns only a bool. If a group's folder holds a malformed profile, the loop breaks and the result is read == count, which is false. If the file announces more groups than it holds, the result is also false. A missing or unreadable profile_group.xml gives false as well. The caller cannot tell these cases apart. run_profiles tries to rebuild the reason by checking whether the file exists and whether the list is empty. Even so, it cannot name the bad profile, and it cannot tell a broken profile from a short group file. I want the loader to record the reason as it fails, because only the loader knows it. I'll keep it in a shortfall_ string, cleared at the start of each load and exposed through shortfall(). read_group has to hand back the path of the profile it could not read.

For the other callers: load_output_profiles logs a warning. run_render prints one to stderr. run_profiles prints the shortfall and exits 0 when some groups were read, with "warning:" prefixed, and 1 when none were. Tests should cover four cases. First, a missing group file versus an existing one that cannot be parsed. Second, a bad profile in the second group, which should keep the first group and name the bad file. Third, a count larger than the number of group elements. Fourth, shortfall() being empty again after a complete reload.